When the program asks a question before a run (whether to continue an unfinished run, or what to do with a package already at the save path), pressing Esc or clicking the window's close button does not reliably mean "not now". It should: no run starts, and the unfinished run's progress and the existing package stay as they were. A user who only wanted to back out must never lose work. Separately, after merging into an existing package, the log and the run summary give only the run's own counts. They should also state how many items the merged package now holds.

Today `RunPanel::AskBeforeStart` asks about an existing package with four buttons (合并, 覆盖, 另存为, 取消) and a default answer, which is 合并 when the list retries failed items and 覆盖 otherwise. It backs out only when the answer is `kCancel`. The question never says what Esc or the close button stands for, so whatever the box returns in those cases falls through to the merge/replace handling. That is the wrong outcome for a user who just wanted the box gone. The unfinished-run question has the same gap. A "not now" there must leave the journal in place, not set it aside or start over.

The fix on the panel side is to give each question an explicit escape answer. The package question gets `kCancel`, and the panel also treats `Question::kNotNow` as a refusal, so a box closed by other means cannot slip through. The unfinished-run question gets `kNotNow`. I prefer declaring the escape answer per question over mapping Esc to the default button, because the default is a guess about the likely choice, not a safe choice. For the package question the safe choice is 取消. For the unfinished run it is to do nothing, which keeps the progress.

The tests here pin this down from the keyboard, the way a user would do it. I start with a slowed market (`latencyMs` 40) so that F7 can stop the run partway, after "下载完成！" appears in the log. Then I check that the journal is non-empty and the controller is idle. For each way of closing (an Esc key click on the box, and `box->close()`), I press F5 with `WhenModalShown` set to close the box, and check five things. Exactly one question was asked. Its `escapeAnswer` is the expected one. The controller is still idle. The log did not change, so no run started. The file is byte-for-byte unchanged. After the unfinished-run round I also check that the question text begins with "上次的任务未完成" and that no `shop.journal.1` exists. Then Enter, meaning 是, has to continue the run: the log says "继续上次的任务" and the package ends with 10 offers. That package then serves the second round, where Esc and close must both be 取消 and leave `packagePath` untouched, with the question starting "数据包已存在".

One practical edge: on the offscreen platform the window does not get activation back after a modal box goes away. So each key press first reactivates the window and waits for `qWaitForWindowActive` before clicking the key on the save-path box, which holds focus. Without that step, F5 and F7 would go nowhere and the test would fail for the wrong reason.

The merge summary is the second part. The log line for a merge now ends with ", 数据包共 4 个宝贝", and the summary window needs a package line that gives the total. The run's own numbers stay the run's. `ValueTexts` must still read 下载总数 2, 成功下载 2, 下载失败 0, while `PackageText` ends with a newline followed by "合并后数据包共 4 个宝贝". The summary window shows up asynchronously, so I pump until `lastSummary()` exists and its text contains "合并后" before asserting anything.

For the replace path I pump until "合并后" is gone, then expect the package text to be exactly "数据包：shop.csv". That guards against a stale merge line carrying over to a later summary. The test file also needs `QTest` and `<functional>` for the table of closing methods, plus a `using` for `WhenModalShown`.